Converting a large dynamics file against a bus list is slower than it needs to be. For every record, the converter fully parses the header into a record with owned strings, including the model name and base kV. It then runs a bus-list lookup, even though most records sit at buses the list never names. The goal is the same output and the same warnings, with less per-record work on that common path. The integer scan of plain short numeric fields should also be cheaper.

Right now, when the bus list is non-empty, convert_records calls read_header on the first line of each record. That splits all five fields, copies the model name and bus name into strings, and parses the base kV as a float. The result then goes to bus_list.lookup. Only the bus number, bus name and unit ID feed that lookup. Most records are at buses the list does not contain, and for those the lookup yields kis of -1 and check level -1 with nothing printed. So the per-record cost is mostly parsing and allocation that gets thrown away.

My plan is to read the bus number by itself first and ask the bus list whether it has any entry at that bus, through a const check on its last-by-bus index. That needs bus_key moved into the class. If the bus is absent, I use BusSelection{-1.0f, -1} directly, which should be what lookup answers for an unlisted bus, minus any side effects. If the bus is present, I read a compact key with the number, up to nine name characters and the two-character unit ID, all held inline without allocation. That key then goes into lookup and into record_name. I am not making lookup itself cheaper, because the cost is mostly the header parse rather than the hash probe.

Equivalence is the risk. The bus number, name truncated to 9, and unit ID filling (including a blank second character) must match read_header exactly. Truncated, empty, embedded-NUL and overflowing inputs, such as 99999999999 giving 0, all need the same results. To guarantee that, I will factor one field splitter shared by read_header and the key reader. A test should compare both readers, plus the standalone bus-number reader, over those edge inputs. In scan_int, the fast path accepts only up to nine digits, so it cannot overflow. It falls back to the old path whenever no digit comes first or a tenth digit follows.